The Edit menu has no Redo, so there is no menu way to reapply an undone change. Undo, Cut, Copy and Paste also carry their keys as padded text inside the caption ("&Undo         Ctrl+Z") rather than as real shortcuts. The columns look ragged, and the keys show up differently from every other menu item. The Edit menu should gain a Redo item on Ctrl+Y, and every edit item should show its key the same way the rest of the menu bar does. The menu bar test should match.

The menu bar test lists each menu's items as caption, plus "|" and the shortcut when there is one. The Edit entries for Undo, Cut, Copy and Paste expect captions with spaces and "Ctrl+Z"-style text baked in and no shortcut. The command table is becoming caption "&Undo" with shortcut "Ctrl+Z", marked boxKeys because the edit box handles those keys itself. A new "R&edo" item gets "Ctrl+Y; Ctrl+Shift+Z". So the expected strings become "&Undo|Ctrl+Z", "R&edo|Ctrl+Y", "Cu&t|Ctrl+X", "&Copy|Ctrl+C" and "&Paste|Ctrl+V", with Redo placed before the first separator. The test appends only shortcut().toString(), and for a multi-key action that is the primary key, so Ctrl+Y is what it sees.

The Recent menu is a second problem in the same test. It expects ten empty strings, and the loop asserts that every non-separator item is visible. At first start no file is recent, so those ten items exist but are hidden, and the visibility assertion conflicts with that. I could skip hidden items, but then the test would no longer pin that exactly ten slots exist. Instead I record hidden items as a "(hidden)" marker, drop the EXPECT_TRUE on visibility, and expect QStringList(10, "(hidden)"), with a comment explaining why. A hidden item showing up anywhere else now fails as an ordinary mismatch.

The test should pin the exact Edit order, Redo's position and its primary key, and the ten hidden Recent slots. That Ctrl+Shift+Z also reaches Redo, and that the box-handled keys don't fire twice, are probably better checked in the command-table tests than here.